Changing a table's allocations (more parameter slots, columns or rows) works today by writing a whole new copy of the file beside the table and renaming it into place. That needs room for a second copy, gives the table a new file handle, and depends on temporary names and renames. Changes should be made within the table's own file instead, for both row- and column-ordered tables. A failure at any step must still leave the table whole, readable and on the same handle, and must leave nothing behind in the directory.

For a column-ordered table, a size change now goes through one of two paths. `GrowsInPlace` allows moving the blocks within the file only when `maxpar` and `maxcols` are unchanged, `allrows` grows, and the host holds no more than `column_ordered::InPlaceGrowthLimit()` of the file. Every other change builds a `FileRewrite`, copies the table into the new file with `CopyFile`, and commits, which takes a temporary name, writes and flushes it, and renames it over the table. The fault test accepts this: it expects "tempname", "open", "read", "write", "flush" and "rename" among the failed steps, and `EXPECT_NE(table.file, handle)` once the change is through.

The trouble is that the fallback is the general case. A parameter slot or a column added to a large table copies the whole file beside itself. I want one path: `Relayout` moves every column block to its new place, puts the head records at their new offsets, and cuts the file where it now ends. Each block's move is linear in its column's offset, so the blocks moving toward the end go first, taken from the last back, and the rest go from the first on. That way no block is overwritten before it has moved. With `kept = std::min(old.allrows, table.allrows)` a shrink also keeps only the rows that still fit. The guard against failure part-way is the journal kept as the file is written, not a second file. The limit on what is held in memory stops being a column-ordered growth setting and becomes the host's held limit, read through `host::HeldLimit()` from `pager.h`.

The fault test has to be rebuilt around that. A failure can now come after the commit point, when the change is made but the journal cannot yet be removed, so one table can no longer serve every attempt. Each attempt takes a fresh twelve-row table with its own name. It records the bytes, handle, `maxpar`, `data_start` and directory entries, then runs `ChangeSizes` under `FaultAt`. I set the held limit to 0 so that every page goes out as it is written. Without that, the file and journal would not be touched inside the call, and the faults would never reach the seam.

There are three outcomes per attempt. If `fault.seen() < at`, the change ran past every step. It must have succeeded, with `maxpar + 5` and the rows intact, and after a write and a flush the file is `5 * 80` bytes longer. Then the loop ends, with `ASSERT_LT(at, 500)` as the bound. If the call succeeded but the fault did hit, the failure came after the commit point. The change stands, and the next `FlushTable` must leave the directory as it was. Otherwise the file bytes, directory, `maxpar`, `data_start` and rows must all be unchanged. The handle must stay the same in every case. Only real rollbacks count toward the steps that must be covered, which are now "open", "read" and "write".

The growth-equivalence test changes with this. It no longer compares "rewritten" against "moved". It compares writing out with a held limit of 0 against holding pages, both outside a call and inside a `TableChange` call, and all three must give the same bytes. `FailedGrowthKeepsTheAllocation` keeps its fault at step 12, but its comment and limit move to `host::SetHeldLimit`. Each test must restore the previous limit afterwards.

Other work remains. `file_rewrite.h` leaves the column-ordered code. Row-ordered size changes are probably on the same footing, since the fault test runs both orders, but that path still needs a look. Anything else that calls `InPlaceGrowthLimit` or `FileRewrite` has to be checked too.